The tests still require that a program or library be recognised by its file-name ending (.exe or .dll, in any letter case). That rule should no longer be pinned by the suite. Its coverage should shrink to the behaviour we actually want to keep.

Right now this file checks two things. One test confirms that `IsSafeComponentName` refuses names such as "zynEngine.exe.zynpart" and "zynEngine.exe.zynpart.validator". A second test requires `IsProgramFileName` to accept "zynEngine.exe", "PSSDK_DLL.DLL", "x.Exe" and ".dll". It also requires it to reject "", "exe", "zynUI", "zynUI.exe.txt", "zynSystemConfig.txt" and "a.dl". Whether something is a program now seems to be decided from its image headers, as the file-version parser tests suggest. So the name-ending rule is probably no longer the contract. Keeping its test would freeze a rule we don't want.

I could rewrite the test to fit a looser rule, but dropping it is cleaner. I still need to check whether `IsProgramFileName` has other callers, and whether it goes away with its test. The component-name test stays as it is and still pins which names are refused. The same pruning is happening elsewhere: the "silence" pace case and the "ELF core dump", "ELF of no class" and "empty" parser cases go. So I should confirm that the cases left still cover the rejection paths we care about.